Starting the driver reaches the disk directly. Whether STARTUP.INI and TOOLS.INI exist, writing default options, loading options and building the object library all bypass the platform layer. Because of that, init objects cannot run against a test or substitute file system, and it is unclear what happens when a file write fails. All file access during init objects should go through the platform's file access, like the other driver-frame code. A missing startup file whose defaults cannot be written must still end in the init-objects error, not a silent half-start.

Today InitObjects builds the paths of the startup file and TOOLS.INI, then calls the free helper FileCanBeOpened on them. When the startup file is missing, it resets d.startup to defaults and calls SaveStartup with the driver directory, kNoLabelTable and the options. It then re-checks both files and requires d.library to be empty. After that it calls LoadStartup, and it calls LOAD_TOOLS with the tools path. Every one of these goes to the real file system through the helpers from base/files.h. That header dependency is the root of the problem: nothing in this path can be redirected, and a failed write has nowhere to report.

I take the platform's file access once, as a reference from platform_->files(). I use it for the three existence checks and pass it into SaveStartup, LoadStartup and LOAD_TOOLS, so the base/files.h include goes away here. I could have kept the free helpers and swapped their backing globally. But the platform already owns the other side effects here, such as message boxes and the busy cursor, and threading the object through keeps each caller explicit. The startup dialog and the log move onto the same files object. The log now appends its own "\r\n", since the append no longer adds the line ending.

SaveStartup now returns a status, but in InitObjects I deliberately do not branch on it. If the default write fails, the file is still missing, and the following CanBeOpened(startup_file) check sends the call into the existing failure branch. That branch sets record.error to kErrInitObjects, logs the end error and clears the busy cursor. A comment records this so nobody adds a second error box. The signatures of SaveStartup, LoadStartup and LOAD_TOOLS must change to take the files object, and every caller must be updated. Tests with a fake file system should cover three cases. With no startup file, the defaults are written through the fake. When that write fails, the result is kErrInitObjects. When TOOLS.INI is absent, init also fails with kErrInitObjects.